Several CLI test files each carry their own private copy of the same helper. It switches into a database directory, runs a CLI command with captured input, output and error streams, restores the working directory, and splits the output into lines. Some files also keep their own line filter by record kind, and a QString gtest printer is defined inline in one of them. The copies have already started to drift: one filter takes `const char*`, another takes `QString`. One GUI test even inlines the whole sequence by hand. This should live in one place so every CLI test runs commands the same way.

Right now the cases test file defines a file-local `CliRun` struct holding status, output lines and error text, plus a `runIn(directory, args)` function. That function saves `QDir::currentPath()`, switches to the test database directory, builds a `CliIo` from an empty `istringstream` and two `ostringstream`s, and calls `runCli`. After that it restores the directory, splits stdout on newlines with `Qt::SkipEmptyParts`, and keeps stderr as a QString. The same file also defines a `PrintTo(const QString&, std::ostream*)` so gtest can show QString values. The ration-page test and the recipe/chart test each copy the same struct and function, and each adds its own `linesOf`, one taking a `const char*` kind and the other a `QString`. The output-pages GUI test writes the directory switch and stream setup out inline around three `runCli` calls.

So the problem is plain duplication that has begun to diverge. I want one shared support header, `support/CliRun.h`, exposing `CliRun` and `runCliIn`. The filter should move onto the result as a `linesOf` member that takes a QString kind, which fits the `run.linesOf(QStringLiteral("point"))` style at the call sites. The QString printer belongs in the existing `support/QtPrinters.h`. The ration-page test already includes that header, only from a different path, so one definition serves every test. I'm not making this a gtest fixture: the GUI test already has its own fixture, and a free function works anywhere.

For this file, the edit is to drop the local struct, `runIn` and `PrintTo`, remove the `<sstream>` include, include the two support headers instead of `CliCommand.h`, and rename the calls to `runCliIn`. The shared helper has to keep behaving exactly as the copy did. It must restore the previous directory, skip empty lines, and return stderr unsplit. That matters here because `CasesRefusesBadArguments` checks `run.lines.isEmpty()`, which depends on skipping empty parts. `CasesNeedsADatabaseHere` runs in an empty `QTemporaryDir` and expects status 1 with no lines. Restoring the working directory matters for later tests, and I should check whether the helper needs to restore it even on an early return.

The other files change alongside this one. The ration-page and recipe/chart tests switch to `run.linesOf`. The GUI PDF test loops over three `CliArgs` through `runCliIn`, asserting each status with its stderr. It also swaps its `PdfPages.h` include for `support/PdfText.h`, which I still need to check. The support header and its source probably need registering in the test build.

The existing tests already pin the behaviour down: the case listings and their order, US date formatting, the exit codes 2 and 1 with error substrings, and empty output on failure. As long as they pass unchanged with the shared helper, the extraction is faithful.